Several places in the network code each write "scheme://host:port" their own way, and they disagree. Here, the site key used for lookups leaves IPv6 hosts without brackets, unlike the origin text elsewhere. One consistent origin text is wanted, so that keys, log lines and headers always match.

Today siteOf builds its key by hand. It takes the scheme, the fully encoded host and the port, and falls back to 443 for https and 80 for anything else. QUrl gives an IPv6 host without brackets, so the key comes out as something like a scheme, then "::1", then ":80" run together. That is ambiguous and differs from httpOrigin and the proxy log text, which do bracket. Default-port or bracketing logic is copied in HttpAddress, hostHeaderValue, ProxyServer::shown, shownOrigin and httpOrigin. So I am moving all of it into one Origin value and having siteOf return Origin::of(address).text(). I am not just patching brackets in here, because that would keep a sixth copy that can drift.

The key is only compared within a run, so its changed form for IPv6 does no harm. I am also swapping the platform header include for platform/core.h. The file probably needs only the core part, but I still need to check that it compiles.

Tests should pin down a few things. For the same address, siteOf should equal httpOrigin, including an IPv6 literal with brackets. An address with an explicit :443 should give the same site as one without it. http and https on the same host should stay distinct sites.